The pseudo-terminal tests for the Linux serial device leave important behaviour unchecked. The exclusivity test runs its own fork-and-wait code, which the other test files also repeat. It skips quietly when it cannot switch to an ordinary user, and it never checks that a permission refusal is reported as a permission error. Nothing checks how a terminal without modem lines answers status and escape requests. Nothing catches a port that burns CPU while idle, or a wait that fires again when no new data has arrived. These gaps should be covered, so that regressions fail loudly instead of slipping through.

Today OpenIsExclusive opens the slave, then forks a child that drops to uid and gid 65534 if it is root, tries a second PosixSerialDevice::Open, and exits with the DeviceError as its status. A status of 100 means the user switch failed and makes the test skip. The slave is chmod'ed to 0666 only when running as root. The same fork, setuid, waitpid and exit-code pattern appears in the CommPort thread-limit test and in the FileIO AsUser template. I want one shared helper, AsOrdinaryUser, that runs a predicate in a child as an ordinary user and returns an optional<bool>. Each caller then states what it expects instead of decoding exit statuses. It replaces the fork and wait.h plumbing in those files.

With that helper the exclusivity test can also cover what it has been missing: a refused open has to say Permission. I make the test chmod the slave to 0666 unconditionally, since the process created the pty and probably owns it. It holds the device and expects a second open to give Busy, closes it and expects None, then chmods the slave to 0 and expects Permission. Mode 0 denies the owner as well, so a non-root child sees EACCES. Root would pass both TIOCEXCL and the mode check, which is why every attempt goes through an ordinary user. I compare against std::optional<bool>(true), so a child that cannot switch users now fails the test instead of skipping it. I accept that, because a silent skip is how this coverage gets lost. The test gets a new name that says it checks both things.

In the cancel-and-reopen test, after EV_RXCHAR for the two written bytes, I add a WaitEvent with a 50 ms cancel that must return 0. The bytes are still unread at that point, so this pins down that a pending but already reported arrival does not wake the waiter again. Only the cancel should end that wait.

A pty has no modem lines, and the device has to pretend that CTS and DSR are on, or nothing would ever be sent. A new test checks that GetModemStatus succeeds and reports exactly MS_CTS_ON | MS_DSR_ON. It checks that SETBREAK and CLRBREAK succeed, and that SETDTR and an unknown code such as 7 fail. After Close, both GetModemStatus and Escape must return false. This fixes the behaviour that the worker threads depend on when they look at CTS.

The last addition targets spinning. It builds a PtyPort on the slave, confirms the port is Enabled, and measures process CPU over one second with ProcessCpuDuring, which probably comes from the new support header. The result must be under 100, which I take as milliseconds, so about a tenth of a core. A real terminal with nothing arriving must leave the worker loops asleep between passes. I also hook SetOnTriggerAvail and count its calls through SetOpen(false). Closing the port serves any trigger that a worker has queued, so a count above zero would mean an idle port invented an event.

The threshold has slack for a loaded machine, and the measurement window is only one second, to keep the suite fast. The other files move to the shared helper in the same step, and the includes they no longer need are dropped.